Each page's prerequisite and recorded-dependency names are kept as ordered sets, rebuilt node by node for every page of every source the makefile generation walks. That costs more allocation and copying than the job needs. The lists should stay exactly as make reads them now, in byte order with each name once, but be cheaper to build and pass around.

Today prerequisite_names fills a std::set from the collector's dependencies, and Page_rule holds both prerequisites and recorded as std::set<std::string>. recorded_names builds another set and uses found.count to drop names the scan already found. The makefile writer only iterates these to print one name per line, so the tree is only there for ordering and uniqueness. I can get both by filling a vector, reserving for the dependency count, then sort plus unique. Since prerequisites are then sorted, recorded_names can test membership in them with binary_search. It sorts and dedups its own output the same way. The header comment should say that both lists are in byte order with each name once, because the callers now rely on that.

Callers that compared against sets need updating. The scanner and commands tests should expect vectors in sorted order, for example "/abs/f" before "img/logo.png". The fixture's found() can convert to a set. In process_source I can move output, source and extension into the page, but only after record_path has read output_path. Later uses of source_path then have to read page.source. A test should pin down the sorted, duplicate-free order.